Counting the characters of a text for quick-text display calls the lead-byte check once per byte, and each call looks up the code page again. Long texts on double-byte pages pay that lookup per byte. The counts must stay exactly as they are now.

Right now genTextCharacterCount walks the string and, for each byte that is not an escape, calls dbIsLeadByte(byte, codePage). That function runs loadedSlot for the page every time and then binary-searches the slot's lead bytes. The page never changes during one walk, so the lookup is repeated work. I'll have the code-page module return the sorted lead-byte list as a span, empty when the page cannot be loaded or has no double-byte characters. I'll make dbIsLeadByte a wrapper over it so both give one answer. The counter fetches the span once, before the loop, and searches it directly. The empty check skips the search for single-byte pages.

The header needs the declaration and <span>, and this file needs <algorithm> and <span>. Behaviour stays the same. The p[1] != 0 guard still makes a trailing lead byte count as one character. A test should set a double-byte page such as 38 with 0x81 as a lead byte. It should check that a lead byte and its trail byte count as one character, and that a lead byte at the end of the text also counts as one.